The randomized robustness test renames entries in generated LHA archives. Today it checks only that every reader still accepts the result and that each entry's data is unchanged. Nothing checks that a renamed LHA member keeps everything except its name: its attributes, time stamps, extended headers, and so on. Nothing checks that a member nobody renamed keeps its header byte for byte, or that the bytes before the first member and after the end marker survive. The test should assert all of this, because a rewrite can quietly drop metadata that readers never complain about.

After a rename round, the generated robustness test compares each entry's data with `sameData` through the reordering in `order`. For ZIP it also consults Python's view of the names. For LHA it only asks lhasa whether the entry count matches. So nothing would catch the rewrite losing a Unix mode, a Windows time, or a level-1 extended header, or widening an untouched member's header. The other rewrite tests now use a shared reader of the format's facts, `support/lha_facts.h`. This test should use the same reader instead of growing its own header parsing.

I read the facts before the rename, and only for LHA archives. I compare them only if that first read succeeded, because random archives may contain things the facts reader rejects. Afterwards the read must succeed and yield the same number of members. The archive prefix and tail must be equal to what they were. Each new entry k is then compared with old entry `order[k]` through `lhaFactDifferences`, and the expected result is an empty list. That way a failure names the fact that changed.

Untouched members get a stricter check. Where the name is unchanged, `headerBytes` must match exactly, so the rewriter may not normalize headers it had no reason to rewrite. Where the name changed, the header level may stay the same. A level-0 header may also become level 1, presumably because the new name will not fit level 0. Any other level change is a failure: nothing may go to level 2, and nothing may drop a level.

Edge cases follow from this design. Random plans can leave a name unchanged even though the entry moved, and the unchanged-name branch covers that case. An archive the facts reader cannot parse simply skips this block, rather than failing the test.